Parsing call arguments currently grows the caller's argument vector one push at a time. Every call expression can reallocate several times as its list fills, and that list ends up with spare capacity. Argument lists should be built the way block statements already are, cheaply and at exactly the final size. Parsed results must not change, including on error paths.

Today parse_call_arguments pushes each argument straight into the vector it was handed. That vector grows step by step, and its capacity ends up larger than its size. Blocks already avoid this: parse_block gathers statements on the shared statement_stack_ and moves them into a list once the count is known. I want the same for arguments. I'll give the parser an argument_stack_ member, record its size as a base on entry, and gather arguments on top of it. Nested calls inside an argument push above that base and truncate back to their own base, so the outer call's entries stay intact. The stack's capacity is reused across the whole parse.

The truncation has to happen on every exit, including early returns from failed argument parsing and a missing ")". A small RAII guard that erases back to base handles that better than repeating cleanup at each return. Only on success do I reserve and move the entries into out. On failure out stays untouched. Tests should cover nested calls like f(g(a, b), c), named arguments, empty argument lists, and an unterminated call followed by a later well-formed one.